Closing the program while a "检查更新" check is waiting on a slow server needs to end the program quickly and cleanly. Today nothing covers this case at the level of the whole executable. A check's list request can stall for a long time, and the window has to keep answering while the check runs. The click itself must return at once. When the user closes the window mid-check, the process should exit with code 0 within a couple of seconds, not wait for the server. We want an end-to-end test that holds the program to this behaviour.

The executable tests already cover closing during a download. They start the real program against the loopback module server, click through the window by control ids, post WM_CLOSE, and check the exit code and the files left behind. There is no matching test for closing while the module list is still being fetched. With the check moving onto its own thread and the engine able to abandon list requests, that is the path most likely to hang on exit: the program would wait out the stalled request instead of ending.

I'll add a sibling test that follows the download test's shape. The ModuleServer's `_tag/closing-check/_stallbefore/20/` prefix holds the list answer back for 20 seconds. The config's windowsFolder points at a fresh TempFolder. I find the Windows page's check button through the path {103, 104, 107} and send BM_CLICK with SendMessageW. Because SendMessage blocks until the handler returns, timing that call tells me whether the click is waiting for the answer, so it must come back within a second.

After a one-second pause the program must still be running. A WM_NULL sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit has to succeed, which proves the window keeps answering during the check. The server must have recorded exactly one request for the tag, so I know the check really is stuck in the list request and is not finished or failed early. Then I post WM_CLOSE and expect exit code 0 with less than 2000 ms elapsed. That bound is well under the 20-second stall, so a program that waits for the server fails clearly. I record the time as a test property so slow-but-passing runs can be seen.

The edge cases are a request that never reaches the server (the recorded-requests assertion catches that) and a window that is not found (the null checks on the window and button catch that). The timing limits are loose enough for Wine. While I'm in the download test, I'll put braces around the single-statement `if` that checks big.bin's size, so the EXPECT macro can't bind oddly with later code.